The constant-frame-rate behaviour during camera motion reacts too slowly and then gets stuck. A very slow frame raises detail reduction by only one level, so a heavy model needs several sluggish frames before it becomes interactive. A single fast frame drops straight back to level 1. The coarsest option, drawing at lower resolution, is missing. When the user simply stops moving, without any further input, the full-detail picture never comes back. Wanted: a climb that is proportional to how far over budget a frame is, one level down per fast frame, half resolution at the deepest level, and a full-detail frame drawn automatically a short rest interval after the last motion frame.

Today HConstantFrameRate::Watch steps the detail level up by one for each frame that runs over the target budget. It stops at kMaxLevel, which the existing test reaches on the third slow frame. A fast frame then sends the level from the maximum straight to 1. A frame at rest restores level 0, but only when some update is triggered. On a slow model the first orbit frames therefore crawl while the level creeps upward, and the drop to 1 tends to overshoot into another slow frame. Worst of all, when input stops, nothing draws the frame at rest, so the reduced "lodo" picture stays on screen.

I want Watch to look at how many budgets a frame took. At 20 fps the budget is 50 ms, so a 0.2 s frame is over budget and still climbs one level per frame. A 0.5 s frame is ten budgets and should land on kMaxLevel at once, skipping the levels in between. Going down becomes gradual: one level per fast frame. I want a new, deeper kMaxLevel. It reuses the clamp level below it and also asks the renderer to draw at half resolution, which is the one cheap lever the mesh levels can't supply. That setting belongs to the renderer and is keyed on the view, so the test can check it through the render layer's getter. It has to be cleared as soon as the level leaves the maximum, and it also has to be cleared on Stop, or a stopped object would leave the view blurry.

For the rest frame I considered having the window's idle loop poll for the end of motion. The view already lives next to the HTManager timer machinery, though, and a timer client can be tested deterministically with SetCurrentTime and Tick. So HBaseView arms a single timer client when a motion frame is drawn with the constant-frame-rate object active. Each further motion frame pushes the deadline kMotionRestSeconds past its own tick instead of adding a second client. When the deadline passes, the view draws the full-detail frame and unregisters. No timer is armed when the object is stopped. The existing wiring from HBaseView::Update into HConstantFrameRate probably needs a look to find where motion frames are detected.

There are edge cases. The client count must go back to its starting value after the rest frame, or leaks would pile up across orbits. The rest frame has to remove "lodo" from the scene segment and reset the detail level to 0. A tick before the deadline must change nothing. A Stop followed by more motion must not re-arm the timer.

Other parts move with this. The renderer's scene walker has to honour the clamp levels, keep coarse meshes cached beside full ones, and honour the reduced-resolution flag. The main window gains a Frame Rate toggle that shows frames per second while the camera moves. Those have their own tests. Here I only rely on the render call for the resolution flag.

The tests should pin down several things. The existing frame-rate test keeps its one-up-per-slow-frame steps to kMaxLevel, and reduced resolution is set there. One fast frame returns kMaxLevel - 1 and clears reduced resolution, and the next returns kMaxLevel - 2. A 0.5 s frame jumps back to kMaxLevel, and Stop clears the flag. The orbit test now expects kMaxLevel after the first slow orbit. A new test sets an absurd target rate and drives HTManager ticks at fractions of kMotionRestSeconds. It checks that the level holds before the deadline, that the deadline is postponed by another orbit, that "lodo" is gone and the level is 0 afterwards, and that the client count returns to where it started. It also checks that no timer is armed once the object is stopped.